Opening the main spelling dictionary can hang. If a named pipe or a device sits where the dictionary file is expected, the open call blocks before the code ever checks that it is a regular file, and the editor stalls waiting on it. The main dictionary should be opened the same non-blocking, regular-files-only way the other dictionary and settings readers now use. Anything that is not a usable regular file should simply fail to load. Today's header checks and size limits must behave as before.

Right now TMainDictionary::Open calls ::open with only O_RDONLY | O_CLOEXEC. It then uses fstat to require S_ISREG and a size larger than kHeaderBlock, and pulls the head buffer in with a private pread loop called readAt. The S_ISREG check comes too late. A blocking open on a FIFO waits for a writer before fstat ever runs, so the guard never gets a chance to reject it. This file also has its own copy of the open, stat, read and close steps, which TCustomDictionary and the Qt-side readers each used to repeat as well, and MappedFile with mmap in place of the read.

MappedFile and TCustomDictionary are moving onto the shared WholeFile helper, and the Qt-side readers onto FileReader. MappedFile's new comment says that path opens without blocking and only accepts regular files, so I will use the same helper here rather than add O_NONBLOCK locally. That gets rid of both the local readAt and the raw system-call includes. I will let WholeFile::open report any failure, then keep the existing size rule: size() must be greater than kHeaderBlock. The read length stays at min(fileSize, head.size()), so a file shorter than the head array still works, and the unread tail stays zero because head is value-initialised. The helper's readAt has to fail on a short read, as the old loop did. I still need to confirm it treats EINTR sensibly. I close the file explicitly right after the read, so nothing is held open during parsing, although the destructor would probably close it anyway.

Tests should check four things. A FIFO at the dictionary path makes Open return false promptly instead of blocking. A directory or an over-short file of exactly kHeaderBlock bytes is rejected. A valid file smaller than the head buffer still opens. A bad banner still fails as before.